The tests still reach into the console's state and write fields such as the key-in line directly through a const_cast of the read-only state. They should drive the console only through its real entry points, so that they keep working when the state becomes private and they check behaviour rather than layout.

Right now the live-status test checks the message line by reading state().view.EditKeyIn. It then plants typed text by assigning to mutableState().view.EditKeyIn, which is a const_cast of the const state. That write skips whatever the message line does when text is shown. It also ties the test to the field's location, so it breaks once the state's layout moves behind proper owners. Other test files are being moved the same way: one uses seam().message().show(...) to put text on the line, another uses seam().transfer() for the transfer flags, and a keyIn() accessor reads the line.

In this test I swap both reads for keyIn() and the manual edit for seam().message().show("G01 X1"). What the test checks stays the same. The error number 12 is written once as ";Er12:  Spindle alarm". After the user puts "G01 X1" on the line, five more ticks must leave it unchanged. That confirms the alarm text is not written again over the user's input.